The results window is getting a filter box that narrows the file rows by a case-insensitive match on their path. Today Esc anywhere in the window closes it at once. Someone typing a filter who presses Esc to clear it would lose the whole window and their ticks. Esc pressed in a non-empty filter box should only empty it, and a second Esc should then close the window.

PreTranslateResultsMessage sorts keys by their code in wParam, with onList for the two lists. For VK_ESCAPE it calls DestroyWindow on results.window no matter where focus is. With a filter box in the Tab order, that is too hard on the user. Before closing, I check whether the message's hwnd is results.filter and GetWindowTextLengthW reports text. If both hold, I set the text to empty and return true so the dialog manager never sees the key. Otherwise the old close path runs, so an empty box, or Esc on any other control, still closes. I also update the header comment to list the filter box in the Tab order.

Clearing the text should fire the box's change notification, so the full list comes back through the same refresh that typing uses. That handler needs a look, and it must keep the ticks of rows the filter hid. The test should filter to sub/c.txt and untick it. It should then press Esc in the box and check that the window still exists, that all three rows are back, and that c.txt is still unticked. It should also check that replacing under a filter still changes b.txt, a ticked file the filter hides.